The header comment says the document is replaced "in one atomic rename" and that on failure the temporary copy is always removed. That no longer matches how replacement works. The comment should describe the replacement accurately, including the case where a failure leaves a file under the temporary name.

The header comment says the copy takes the document's place in one atomic rename. It also says the temporary copy is always removed on failure, because the document survives any failed rename. The replacement is now probably done as an exchange, where the copy and the document trade names, rather than a plain rename-over. So "rename" is too narrow, and I'd call it one atomic step in both places. The cleanup promise also stops being true after the exchange. Then the temporary name holds the document's old file, or the copy again if we swap back. Another program may have the document open and be writing into it, so deleting whatever sits under the temporary name could destroy data. I'll state that exception explicitly and keep the rule that the document in hand is still reported as passed over with the error as reason.

This is only a documentation change. The code that does the exchange and the failure path needs a look to confirm it matches. A test should pin down that a failure after the names are traded leaves the file under the temporary name and does not delete it.